When the randomize command is pointed at an output or spoiler path that is a named pipe, a socket or a block device, the save fails or hangs, with a file error that does not say what is wrong with the target. I want such targets refused up front with a plain explanation, both for paths given on the command line and for the save name the run picks itself. When a run produces no image, JSON output should also carry the messages the run reported. A missing ROM path should get a clear note instead of only a bare read failure.

Today RunRandomizeCommand builds its RunOptions through a file-local GatherOptions. That function handles the code-versus-form conflict, code parsing, difficulty and mode lookup through IndexOf, and the options digits. The command then warns about a "BAD" seed and runs RefuseOverwrite against the ROM path for both the output and the spoiler path. Nothing looks at what kind of filesystem node the output names. A FIFO blocks the write until a reader appears, and a socket or block device fails with a generic file error. The user sees a stall or an unhelpful message.

I am moving argument-to-options translation out of this file into a shared OptionsFromArguments, behind a new randomize_arguments header. This lets the command body focus on paths and the run, and other callers can probably reuse the same parsing. The seed warning probably belongs with it, since it is about the arguments. I still need to confirm that the new helper keeps the "--code already sets..." rejection, the kCodeFailed message and the --options digit message, so that usage errors still return kExitUsage with the same wording. IndexOf and GatherOptions then go away here.

For the unsaveable check I use UnsaveableKind, which reads fs::status with an error_code so a missing path simply falls into the default case. Only fifo, socket and block get a name. Regular files, character devices and directories return empty on purpose. A character device such as a null device is written in place. A folder is already refused by the save, and a path that does not exist yet is the normal case. RefuseUnsaveable turns an empty path into "no refusal", because an empty output means "use the run's save name" and an empty spoiler path means "no report". Its message names the node kind and the thing being written. I run it after the overwrite checks in the early guard so the source-overwrite message still takes precedence. I run it again on the resolved target after the run, because result.saveName is only known then and could itself name such a node. I don't recheck the spoiler path at that point, since it hasn't changed.

There are two smaller gaps. When args.romPath is empty, ReadRomFile fails without context, so I show kNoRomPath through the sink as information first. On the no-image path, JSON consumers currently get only status and a null output. The reasons went to stderr and are lost to a script parsing stdout. Adding sink.Lines() under "messages" keeps them together. This assumes StderrSink records the lines it shows, which I should verify.

The alternative of leaving everything to the save routine is what we have now. Its error cannot say "named pipe", and for a FIFO it may never return. Opening with a non-blocking flag would be platform-specific and would still leave the message vague. A status check before anything is read or randomized is cheap and gives a specific answer.

Tests should create a FIFO (where the platform allows it) and pass it as output and as spoiler path. They should expect kExitUsage and the "it is a named pipe" wording without blocking. They should check that a regular existing file and a nonexistent path are still accepted. They should also check that overwriting the source still reports the overwrite refusal rather than this one. For JSON with a bad ROM, "messages" should be present and non-empty, and an empty ROM path should produce the kNoRomPath note. Existing code/options usage-error tests should still pass unchanged after the move.